The simulated card's band carries audio, and on stereo stations a pilot, but no station sends RDS. So the receiver's RDS decoding and display (station name, radiotext, programme type, traffic flags, clock) can only be tried with real hardware and real stations. Some simulated stations should broadcast RDS that a receiver can decode: a plain name, a name that scrolls in pieces, text with non-ASCII characters in the RDS character set, and a clock that follows this machine's time. Other stations should stay silent on RDS so both cases can be tested.

Today `simulatedBand` gives each station a programme, a level and a carrier offset by its place in the list. `BandSynthesizer::multiplex` sums the tones and, on a mono station, returns the mono audio before `pilotPhase` is touched. Only stereo stations advance the pilot oscillator and add the pilot and the 38 kHz subcarrier. Nothing in the multiplex sits at 57 kHz, so a receiver has nothing to decode.

I want the RDS content as data, placed the same way programmes are: a table indexed by place modulo `programmeCount`. Each entry holds PI, PTY, TP, TA, whether the clock is sent, a list of PS names and a list of radiotexts. Place 1 scrolls a name through PS in eight-character pieces. Place 4 has German text written with the RDS character set bytes, which I note in a comment so nobody mistakes them for Latin-1. Place 6 sends no clock. Places 2, 3, 5 and 7 send nothing, so the weak station and the off-carrier station also cover the no-RDS case. A public `bandRds(place)` turns an entry into the station's `RdsProgramme`. Stations without names get `on` false and keep the default name. The pass counts are set here so that each scrolling piece lasts a few seconds.

I will not build the bitstream in the synthesizer. In `tune`, each active carrier with RDS gets its own waveform generator. That generator produces baseband samples at `rdsGridRate`, and I interpolate them linearly at the IQ sample rate with a fractional step. This is cheaper than running the generator at the output rate and keeps the biphase shaping in one place. The carrier now owns that generator through a unique_ptr, so it has to be moved into `active_`, not copied. The level is the programme's deviation as a share of full deviation, and the programme's phase offset becomes a 32-bit phase word.

The 57 kHz carrier must be three times the pilot's phase, because receivers lock to that relation. That changes `multiplex`: the pilot oscillator now has to run on every station, mono included. I compute the RDS term from the current phase, save that phase, advance it at once, and use the saved value for the pilot and the subcarrier. Otherwise the mono early return would freeze the phase and the RDS carrier would stand still. The RDS term is added to both the mono and the stereo result. A station without RDS contributes zero, so its output does not change.

The clock needs the wall time. The synthesizer keeps a `time_` that `setTime` pushes to every active generator, and `tune` hands that time to new generators. The IQ source calls `setTime` with `rdsTimeNow()` whenever the wall-clock second changes between reads. It resets its last-sent second on retune, so the new station's generator gets a fresh time on the next read instead of only the value left over from the last `setTime`. I also add `<string>` for the name and text vectors.

A test should decode the synthesized IQ for each place and check several things. Stations 0, 1, 4 and 6 should show their PI, PTY, TP/TA and names. Station 1 should show its pieces in order, and station 4 should give back exactly those character-set bytes in radiotext. The other places should yield no groups at all. Clock groups should appear only where the clock is on and should follow `setTime`. The test should also check that a mono station with RDS still decodes, which proves the pilot oscillator runs there.